Under a steady stream of logins the server's resident memory keeps growing and never drops back, even when load stops. Password hashing uses tens of MiB per hash. Memory used for hashing should be handed back to the system once each hash finishes.

At startup, main ignores SIGPIPE and raises the open-file limit, but it leaves glibc's allocator on its defaults. Each password hash allocates a block of tens of MiB. The first such block is large enough to be mmapped. When that block is freed, glibc's dynamic threshold raises the mmap threshold, so later hash buffers come from the hashing thread's arena. Freed arena memory often is not trimmed back to the OS. With several hashing threads, each one keeps its own large heap, and RSS climbs under load and stays high.

I could try to trim the heap after each hash with malloc_trim. That puts allocator detail inside the hashing code and still depends on trimming behaving well. Setting M_MMAP_THRESHOLD explicitly with mallopt, here to 1 MiB, turns off the dynamic adjustment. Every block over that size is then mapped fresh and unmapped on free. I do this once in main, before the server and its threads start, and it needs malloc.h, which ties the code to glibc. Smaller allocations stay on the normal path, and paying an mmap per hash is fine next to the cost of the hash itself. A test should probably run many logins in a row, then check that RSS returns close to its baseline instead of growing.